Exact-half pixels in the AVX-512 row shift and blend are corrected late and indirectly. Each row is cut into pieces, every pixel whose hue or saturation falls on an exact half is copied to a side buffer, and after the piece is written those pixels are converted again and written a second time at scattered places. This adds state, a second write pass and two copies of the lightness work. I want those pixels to get the right hue and saturation inside the block where they are found, before the block is stored. Output must stay identical to RGBToHSL's results.

Today HueAndSaturation works out hue and saturation for 32 colours in 16-bit lanes. It returns a bit mask of lanes that sit on an exact half, where the double expression in RGBToHSL decides the rounding. ShiftBlock and BlendBlock hand that mask to Note. Note turns each lane back into a pixel index inside the 64-pixel block, then stores that pixel's packed colour, its lightness (worked out again in scalar code by LightOf) and its position into a Halves buffer. Because of that buffer, rows are processed in pieces of Halves::kPiece pixels. At the end of each piece, Settle runs ExactHsl over the packed colours, rebuilds the channels through Colours and writes the pixels over what PutBlock already stored. ShiftBlock also works out max plus min a second time just for Lightness, although HueAndSaturation already has that sum.

The deferral is there only because the exact path needs gathers in double precision eight lanes at a time. The lanes in question are already in registers, though. I can compress the red, green and blue words of the flagged lanes to the front with maskz_compress_epi16 and widen each group of eight to 32 bits for ExactHsl. I then narrow the results and put them back with mask_expand_epi16 into H and S before PutBlock. Once that is done, Halves, Note, PackedOf, LightOf and Settle have no use left. The row loops lose their pieces and the `at` bookkeeping, and ExactHsl takes three 32-bit channel vectors instead of reading packed integers from memory. I also let HueAndSaturation return the sum by reference, so ShiftBlock uses it for Lightness. BlendBlock keeps taking its lightness from the other image's max and min, as before. Fixing things inside the block is simpler than keeping and tidying the side buffer, and it drops the scattered second write.

The helper that does this work is marked noinline and sits behind [[unlikely]], so the common path stays small. With the per-block state gone, the always_inline markings on ShiftBlock and BlendBlock no longer seem needed.

Edge cases: the popcount can be anything from 1 to 32, so the loop runs up to four groups of eight. The lane extract and insert need immediate indices, which is why there is a switch over k. Lanes past the count are zero after maskz compress. ExactHsl on black should be harmless, and expand only writes the lanes set in half, so those results are thrown away. Tail blocks are zero-padded copies, and they go through the same path with no position mapping to get wrong. That mapping, (lane >> 3) * 16 + i * 8 + (lane & 7), was easy to break and now disappears.

Other things that change: compress and expand on 16-bit words need AVX512-VBMI2, and the 256-bit to 128-bit narrowing conversion needs AVX512-VL. VEMLA_LANES has to name both, and HasLanes has to check both at run time. Otherwise a CPU with only F, BW and VBMI would take this path and fault. Any such CPU will now fall back to the path used when HasLanes is false, which probably needs a look to confirm it is correct.

A test should compare both the shift and the blend output with the scalar RGBToHSL round trip. It should use blocks that hold many exact halves, including all 32 lanes of one half of a block, more than eight, and exactly eight, with some in both halves. It should also cover row lengths that are not a multiple of 64, rows longer than the old piece size, shifting in place, and several turn values.